The code that runs a fit and reports the results keeps its own private "run finished" status value instead of using the status value the fitting engine shares with its callers. If the engine's meaning of success changes, this menu code could silently misread a run. It should check success against that shared value.

Right now fit_and_report compares program.run_status, after program.options.fit returns, against a file-local constant kRunFinished set to 0. It checks this in two places. The first decides whether to save and report results. The second decides whether the rerun entry gets greyed after a failed rerun. That private copy duplicates knowledge the engine already owns, and the two can drift apart. I'll probably drop the local constant and compare against the shared run_finished value. Its declaration and value still need a look to confirm it is visible here and means the same thing. The header reshuffle elsewhere, text_area to write_to_textbox, is unrelated to this logic.

The behaviour should not change. On a finished run, results are read and rerun is enabled. On any other status during a rerun, rerun stays grey. A test should cover both the finished and the non-finished status on rerun and on first run, and check the menu state for each.